After a write to the recipe files fails partway and the change cannot be finished yet, the damaged-files check reports the recipe files as damaged. Users are then told recipes will show as deleted. They should not get that warning while the interrupted change is still pending, because the files are only mid-change and not corrupt.

Today DamagedFiles always runs CheckRecordPair on the recipes pair and the custom pair. When a failed write leaves a replacement unfinished, the files on disk are in an intermediate state that the readers already see through. That state makes the check report damage and shows the "Recipes Brinebook cannot read are shown as deleted" message, which is wrong. I skip both recipe checks whenever ReadUnfinished().Any() reports pending work. I keep the description-pair check unconditional, since the unfinished state covers the recipes. I prefer this to loosening CheckRecordPair, because real damage outside that window should still be reported.

Other parts have to agree with this. AbandonRewrite and StoreCatDInFile now leave the temporary files in place while the replace marker exists. Form_Load names the unfinished work once. A test should create an unfinished state and check that DamagedFiles returns no recipe entry. A second test should clear that state and check that a truly broken recipe pair is reported again.